On the Postgres backend, every version recorded beyond the number a set keeps leaves a dead row in the config_version table. A store that keeps changing the same few sets piles up dead rows, and nothing clears them until autovacuum gets to the table, which can take a long time under steady churn. The store should clean up after itself: once it has added a fair number of versions, the table should be vacuumed without waiting for autovacuum. This should hold whether changes commit one at a time or in groups. It matters because the table and its scans otherwise grow with churn rather than with kept data.

Today a change that calls `RecordVersion(v, 2)` adds a version row and drops the ones past the kept count. Every dropped row stays behind as a dead tuple. Changes run through `PostgresTransaction`, either alone or batched by `GroupedCommit`, and neither tells anyone how many versions went in. The store therefore leans entirely on autovacuum, whose thresholds scale with table size and can lag well behind a steady stream of replaces on a handful of sets.

I want a small store-owned component that hears how many versions each committed transaction added. Once the total passes a mark, it runs VACUUM on config_version. VACUUM cannot run inside a transaction block, and pooled connections are in the middle of work, so the component needs its own connection. It gets one from the same opener the pool uses, which takes the URL and the answer limit. Running VACUUM inline at commit would add its cost to whichever writer crossed the mark, so I want the work on a background thread that a commit only wakes. `WalCheckpointer` in the SQLite backend already does the wake-a-thread-and-skip-if-busy dance by hand. I'll pull that into a reusable worker with `Wake` and `Stop` and move the checkpointer onto it, rather than write the same mutex and condition-variable loop a second time.

Both commit paths have to report versions. `PostgresTransaction` gets an optional pointer, so other callers keep compiling, plus a counter that statements bump as they queue version inserts. It should report only after COMMIT succeeds; a rolled-back attempt that later retries would otherwise count twice. `GroupedCommit` takes the component by reference, because grouped members would otherwise never count and the mark would never be reached under load. In the store, the component has to be declared before `grouped_` so it is built first and destroyed after. If opening the vacuum connection fails, the next wake should just try again, the same way the checkpointer handles a failed open.

There are a few edge cases. The count is a total across threads, so it needs a lock or atomics. A wake that arrives while a vacuum is already running should not queue a second one. Shutdown has to stop the worker and close its connection before the schema goes away, which is why the test resets the store before dropping the schema.

The test should pin down the real outcome: VACUUM actually ran on the table. It reads `vacuum_count` from `pg_stat_user_tables` for the test schema and calls `pg_stat_clear_snapshot()` before each read so the value is fresh, and it asserts the count starts at "0". Sixteen threads each write `kEvery / 16 + 1` changes across four sets, so the total exceeds the mark and enough contention forms groups to exercise the grouped path. Every change has to succeed. Because the vacuum happens in the background, the test polls up to 100 times at 100 ms intervals and then expects a nonzero count.